HDR clips recorded by phones (HLG or PQ) look washed out on the web page. HDR video should always come out in ordinary standard range, poster included, even when the file would otherwise qualify to be copied as it is.

PlanClip decides whether a clip can be remuxed or must be encoded. It treats video as web-ready when it is h264, yuv420p and 8-bit, and combines that with the audio and container checks. Nothing looks at the colour transfer. An 8-bit h264 HLG or PQ clip can therefore be remuxed untouched. A 10-bit HEVC one does get encoded, but the encode only scales and converts to yuv420p. The HDR signal survives either way and renders flat. ClipInfo first needs the probed transfer, so the identify code has to fill it in, and that still needs a look.

I'll make the plan carry the decision. If IsHdr is true, the video is not web-ready, which forces an encode. The encode branch then sets a toneMap flag. That way the argument builders for the transcode and the poster don't each re-derive HDR from ClipInfo, and the remux branch never has to tone-map. A test should take an HLG clip and check that the output is yuv420p with bt709 transfer and primaries, and that the poster still gets made.